The shared sample workbook that the tests build has no cells with justified, distributed or center-across alignment. Nothing therefore checks that these alignments survive a save and load, that they are written under the attribute names other spreadsheet programs read, or that they paint correctly. The sample should include them so both round-trip and painting tests can cover them.

I am extending `sampleWorkbook()`, which already builds the second sheet `b` with formatted cells such as the slant-dash-dot "padrão" in row 3. I want a few more cells after it. One sets `HAlign::Distributed` and `VAlign::Distributed` together with an indent of 1, because distributed text has to respect the indent on both sides. One sets `HAlign::Justify` and `VAlign::Justify`. In row 5, column 0 holds text with `HAlign::CenterAcross` and column 1 is left empty but carries the same format, so together they form the selection the text is centred over. Both cells share one `addFormat` index. I use Portuguese strings, most with spaces and accents, to match the other fixtures and to give the distributed text several words to spread.

The round-trip test should check that hAlign, vAlign and indent come back unchanged from a re-read workbook. It should also check that `xl/styles.xml` contains `horizontal="distributed"`, `vertical="distributed"`, `vertical="justify"`, `horizontal="centerContinuous"` and `indent="1"`, since centerContinuous is the name other readers expect. The painting tests can then measure word positions per line. Adding cells changes the sheet's used range, so I still need to check whether existing expectations that depend on that range or on cell counts must be updated.